The glyph-and-caption layout settings (layout, margin, spacing) live separately in both the bit button and the speed button, each with its own copy of the same setters, and are handed to the glyph's draw call every time. The glyph should own these settings and report their changes. That keeps the two buttons consistent and lets them share one definition.

Right now TBitBtn and TSpeedButton each keep layout_, margin_ and spacing_. Each has matching SetLayout, SetMargin and SetSpacing methods that clamp margin and spacing to at least -1, return early when nothing changes, and call Invalidate. Both then pass all three values into TButtonGlyph::Draw. I want TButtonGlyph to hold these values with the same defaults (blGlyphLeft, -1, 4) and the same clamping. It should fire OnChange only on a real change, through one Changed() helper that SetGlyph and SetNumGlyphs also use. Draw then drops the three parameters. The buttons keep their public accessors and just forward to the glyph. This is cleaner than factoring the setters into a shared base, because the glyph already does the painting. The buttons probably rely on the glyph's OnChange to repaint; that wiring still needs a look, since Invalidate no longer gets called directly.

The test should pin several things down. Setting the layout, margin or spacing to its default fires nothing. A margin below -1 reads back as -1, and if the margin is already -1 that clamped setting fires nothing. A spacing of -3 becomes -1 and does fire. The change count must match exactly, and the layout has to stick.